When a child form is maximized inside the MDI frame and another child is shown, the new child gets maximized too. A fixed-size form, such as an editor shown over a maximized grid, then loses its designed size. The new child should come up active at its own size, and the maximized child should stay maximized underneath.

QMdiArea's default behaviour is to maximize a newly activated subwindow whenever the previously active one is maximized. That is why a child shown over a maximized one inherits the maximized state, even when it is a fixed-size form. The MDIForm constructor already tunes the area: it sets scrollbar policies and uses ActivationHistoryOrder. The fix belongs there too. I am turning on QMdiArea::DontMaximizeSubWindowOnActivation so that each child keeps the geometry it gives itself. I prefer this to restoring the size on the form after Qt has maximized it. Undoing the maximize afterwards would flicker, and it would fight the window-state logic. Disabling the behaviour at the area level stops it at the source. The tradeoff is that ordinary resizable children are also no longer auto-maximized when the active child is maximized. That matches how VB-style MDI forms show up, but it is worth a look.

The test maximizes frmA, shows it, and then shows frmFixed. It checks four things: frmFixed becomes the active subwindow, frmFixed is not maximized, its ScaleWidth and ScaleHeight keep the design values of 6930 and 3480, and frmA is still maximized.